In the connect dialog, screen readers do not announce what the IP address and service port fields are. The certificate/key file edits and their "..." browse buttons have no names at all. Users of assistive technology cannot tell these fields apart. Every field and button in the dialog should announce a meaningful name.

The address and port rows are built with a QLabel and a QLineEdit that go to the QFormLayout through addRow. Nothing links a label to its edit, so the accessibility tree has no name for either edit. Setting the label's buddy to the edit fixes that, and it also makes a mnemonic work if the text ever gets one. For the file rows built in the loop, the text in `label` only reaches the open-file prompt. The edit and the "..." button get no name of their own. Probably the row's caption is placed beside the edit-plus-button group rather than being a QLabel tied to the edit, so a buddy link is not available there. Instead I set `label` as the edit's accessible name and "Browse: %1" as the button's, so the two differ and each still names its row. A bare "..." would be read out as punctuation.

The other dialogs are getting the same treatment, so this keeps things consistent. A test should look up "address" and "servicePort" by object name and check each one's accessible name, or its label's buddy. It should also check that each file edit and its browse button carry distinct names built from the row label.